Reading a whole file through the data-path layer trusts whatever is at the path. If a FIFO sits there, opening it blocks the program until a writer shows up. If it is a device like /dev/zero, reading never ends and memory fills. A folder or an oversized file only fails late, or not at all. The demo loader has its own copy of this loop, with the same problems and its own size check.

I want whole-file reads to take only regular files within a size bound. Anything else should be refused at once, without waiting. Callers should be able to tell "missing" apart from "refused" and "couldn't read", and get a reason for the last two.

Today ReadWholeFile opens the path with fopen in "rb" mode and appends 16 KiB chunks until fread returns nothing. It reports only a bool and clears the output on a stream error. It never checks what the path names. fopen on a FIFO blocks until a writer opens the other end. Reading a character device such as /dev/zero never reaches end of file. The demo code in LoadDemoFile repeats the same pattern with raw fopen and checks the INT_MAX / 8 limit only after appending. ReadFileToBuffer calls ReadWholeFile and compares the size afterwards. So the whole file is already in memory before the bound is applied.

I'll add ReadRegularFile, which takes a maxBytes bound and returns a small enum: Read, Missing, Refused or Failed. It also takes an optional error string. First it stats the path, so opening never touches a device. ENOENT and ENOTDIR mean Missing. A folder, a non-regular file, or a st_size above the bound means Refused, each with its own message. Then it opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK matters because a FIFO could be swapped in between the stat and the open, and it must not stall the program. An fstat on the open descriptor confirms the file is still regular. The read loop also enforces the bound, since a file can grow after the stat. It retries on EINTR, and on any failure it clears the output and closes the descriptor.

Checking in place, or just adding a size cap to the fread loop, would not stop the blocking open on a FIFO. That is why the check has to happen before opening, and why the open must not block. Returning an enum instead of a bool lets the demo loader keep its two messages: a refused file maps to DemoFile::kInvalid, and anything else maps to "Demo file not found". A folder would probably have failed inside the old loop, and it now counts as invalid. ReadWholeFile becomes a thin wrapper using a fixed kMaxWholeFileBytes of 256 MiB, so its existing callers keep the bool interface. ReadFileToBuffer passes INT_MAX / 8 directly. An empty path from FilePath, meaning a name that is empty or holds a zero byte, becomes Failed with a message.

Edge cases to respect: a file exactly at the bound must be read, and one byte more must be refused. A path component that is a file, as in "ten.txt\inner", gives ENOTDIR, which should count as Missing. A symlink to a device is followed by stat and refused as not regular. The output must come back empty for anything but Read, even if the caller passed in a non-empty string. The headers need fcntl.h, unistd.h, cstdint and cstring for these calls.

The test should build a temporary root holding a ten-byte file, a mkfifo pipe and a symlink to /dev/zero. It should then check the result, the error text and the output for each case:

- the exact bound, read through the case-folding lookup
- a bound one byte short
- a missing name
- a file used as a folder
- the scripts folder
- the pipe
- /dev/zero with a bound of 1 GiB

Finally it should check that ReadWholeFile on the pipe returns false at once instead of hanging.